The grid and hexagon engines each turn their sampled pixel sums into colour statistics with their own copy of the same rules. Both samplers should share one definition of these rules, so that the engines cannot quietly drift apart in how they measure a region.

Today `measureRegion` in the grid engine and `measureCell` in the hexagon engine both gather red, green, blue and pixel counts for the whole region, four quadrants and nine areas. Each then fills `ImageRGBInfo` through `kImageRGBInfoParts` with a `store` lambda. Averages lie in 0..1. An empty quadrant takes the whole region's colour, and an empty area does too, except area 0, which stays zero. The hexagon side also returns the all-zero record when the whole count is 0. The two copies have separate sum structs (`ChannelSums` and `Sums`) and two `average` helpers, so they are already duplicated.

I'll keep the two pixel walks as they are, since they visit pixels differently (runs in one, a flipped cell in the other). Only the step after the walk gets shared: a `ChannelSums` struct and `imageRGBInfoFromSums` in the common header, defined in the same file as the grid engine's `average`. Checking for zero pixels inside that function keeps every caller clear of division by zero. The `Field` alias, `Sums` and the hexagon engine's `average` then go. Tests should pin the empty-region zero record, the quadrant fallback, area 0 staying zero while the other empty areas fall back, and matching output from both engines.